The provincial report code can look up operators and code dictionaries, but it has no way to find a patient's card number from their member number. Reports that must carry the patient's card number need it read from the member table, and should get an empty value when the member has no row.

ProvincialReportStore already wraps reads, with readOperator for tr_person and openCodes for yb_dmzd_new. Each one calls open with a bound parameter and returns a nonzero value on failure. Nothing reads tr_member, so a caller that holds only the member number (tr_member.members) cannot get the cardno. I'll add a small method in the same style, declared in the header with a comment. It takes the member string and fills cardNo. I bind the member with stores::boundText and do not splice it into the SQL, which matches the other queries.

For edge cases: cardNo is cleared at the start, so an unknown member gives an empty string and a return of 0, not an error. A failed open returns -1. Only the first row is used, in case members is not unique. The query is closed afterwards. Callers probably still need wiring up, and that needs a look. A test should cover three cases: a known member gives its card number, an unknown member gives an empty string with 0, and a query failure gives -1.